When a conversion drops rows that have no converted target, "Show rows" today puts them in a plain notice as one block of text. That text is hard to read and cannot be browsed. The rows should open in their own window instead: a heading line, then a table with one row per dropped entry. The Qt and Win32 front ends should both behave this way.

Right now ShowDroppedRowsClicked has the presenter build one long notice string. It starts with a count line, then a blank line, then one line per row. The Qt test clicks btnShowRows and checks that fDesktop->Notices holds a single entry beginning with lines[2] and a colon. The presenter will now pass a TRowsWindow to the view through ShowRowsWindow. It carries a title, heading lines, captions and cells. TMainform opens a TRowsForm with open(), so there is no modal loop and the call returns at once. The form holds the save-report action too.

The Qt test has to follow this. After the click I find the TRowsForm child of fWindow. Its RowsLabel should show exactly lines[2]. That is the count line, now without the colon and the row text. RowsList's model should report 2 rows. I then close the form so the rest of the test runs unchanged. The test file needs the uRowsForm and QTableView includes. The Win32 test makes the same change in its own form.